Our test hosts pump Windows messages with plain PeekMessage/Translate/Dispatch loops. So keyboard input sent to a window inside a hosted ActiveX control never reaches the control's accelerator translation. Keys like Return, Escape and navigation don't behave as they would in a real container. Each host's loop should offer key messages to the hosted control first, the way a real host does.

This file's Pump runs up to 20000 queued messages and sends each one straight to TranslateMessage and DispatchMessageA. The control-site helper has its own copy with a 10000 limit, and the logbook driver has an unbounded copy. None of them gives the hosted control a chance to call IOleInPlaceActiveObject::TranslateAccelerator. That means a control that wants to keep Return or the arrow keys never sees them in this path. I could add AtlAxPreTranslateMessage to each loop separately, but three near-identical loops would drift apart. So I'm putting one shared host::PumpMessages(limit) in host_support and having each Pump call it. This file keeps its batch of 20000, the control site keeps 10000, and the timed logbook pump gets a named batch constant.

Within the shared loop, a message the control takes (S_OK) is skipped rather than dispatched. Messages that aren't keyboard messages go through as before, because the pre-translate returns FALSE outside WM_KEYFIRST..WM_KEYLAST. This file only needs the new include and the one-line body. The real check belongs in the control-frame tests. A key posted to a child window inside the control should go through the accelerator and be forwarded to the focused window, and a key the control declines should still be dispatched normally.